The licence snapshot's data twin writes a TZ line giving the zone's standard offset and its rules. During daylight-saving time, the local time in the file name and that offset then point to an instant an hour away from Time. The TZ line should give the offset from UTC actually in force at that moment.

Right now saveLicenseSnapshot builds the header from now.getTimeZone().toString(). That string describes the zone itself: its standard offset plus its DST rules. The snapshot name is stamped in local time, which already includes any DST shift. So in the southern summer, Sydney gives +10:00 beside a local 23:00, and the two no longer agree with Time. The log file header had the same fault. The fix is to write the offset in force at now, using toIsoString(now, false). Like the log header, it should read "+11:00" with no rules attached. I also extend the comment above the function to say what TZ means.

A test should fix the clock at 2024-12-15 12:00 GMT and use the Sydney zone. It should expect the file LicFile.site1.20241215T230000.data to begin with Time=1734264000 and TZ=+11:00. Nothing other than the TZ value should change in the header.